In the stock reports window, each column of the report grid has a fixed pixel width. A long product name or client name is cut off, and so is a long caption, so users cannot read the full text without dragging the column wider by hand. Each column should still get at least its fixed width, but it should grow when its caption or data needs more room, up to a sensible cap. Columns that already fit should keep their width, and the width should still hold after the user groups by a column.

Today SetUpKind loads the rows into the grid with the columns for the report kind, and every column takes exactly the width those definitions give. The existing test checks this by comparing each shown column's width to the fixed value. A name like a long Chinese product description in tabProduct is wider than that, so it gets truncated. Nothing measures the text after loading. I want a ListGrid call, made right after load, that measures the header caption and the display text of the shown rows and widens columns that need it.

I won't make the columns autosize or use resizeColumnToContents. Either would narrow columns that are wider than their text, and I want the fixed widths kept as a floor. I sample at most a set number of shown rows so a large report stays quick, and I cap the width so one huge cell can't take over the grid. Hidden columns are skipped. The padding takes the style's focus-frame margin into account. The new width has to go into the model's GridColumn, through a new ListGridModel::setColumnWidth, as well as onto the view. The model is probably what restores widths when the grid is rebuilt, for example after setGroupColumn, and the footer probably draws from those widths, so it needs an update.

The existing widths test has to relax. Now each width must be at least the fixed value, and where it is wider, some shown text or the caption must be within 20 pixels of the fixed value or wider. A new test sets a long ProductName, opens the Movements report and checks three things. Column 1 is at least as wide as the name. The 样号 column stays at 100. The model's width matches the view's. It then groups on column 11 and checks that column 1 stays wide.